In CuentasCoAfec, Insertar and ActualizarEtapas each bind the same nine parameters by hand. These are CUENTA_ID, CENTRO_COSTO_ID and the seven stage accounts from CuentasEtapa. The two copies can drift apart. If someone adds, renames or reorders a stage account in one statement and forgets the other, the new insert and the import's update would stop agreeing. The binding of the account/cost-centre pair and its stage accounts should be written once and shared by both statements. Behaviour must stay the same: the same values go to the same named parameters, and only the insert adds the account type.

Today Insertar prepares m_insertar lazily and binds CUENTA_ID, CENTRO_COSTO_ID, CTA_POREJERCER, CTA_COMPROMETIDO, CTA_DEVENGADO, CTA_EJERCIDO, CTA_PAGADO, CTA_PRESMODIFICADO and CTA_PRESAPROBADO from the CuentasEtapa fields, then TIPO_CUENTA_ID through idONulo, and executes. ActualizarEtapas prepares m_actualizarEtapas and binds the identical nine names from the identical fields, then executes. The chains are line-for-line duplicates. The only difference is the extra type parameter on the insert. The rest of this round of work does the same kind of consolidation elsewhere, with the rule writers in the lines module sharing one binder and the workbook lookups sharing one cached lookup class. This file should follow suit.

I want a small file-local helper in an anonymous namespace, placed just before Insertar. It takes a Query reference, the pair and the CuentasEtapa, binds the nine shared parameters, and returns the Query reference. Because bind already chains by returning the query, returning it lets Insertar keep chaining the TIPO_CUENTA_ID bind and execute. ActualizarEtapas can call execute directly on the result. I prefer this to a member function or a header addition: nothing outside this file needs it, and adding it to the class would widen the interface for no reason. I also don't want to fold the type parameter into the helper with an optional argument. The update statement has no :TIPO_CUENTA_ID placeholder, so binding it there would probably fail or be ignored, depending on how Query treats unknown names. Keeping it at the call site avoids that question entirely.

There are a few edge cases. Both queries are still created lazily on first use, and the helper only receives the dereferenced unique_ptr after that creation, so it never sees a null pointer. The parameter names in the helper have to match the placeholders in both SQL texts exactly. The insert's VALUES list and the update's SET/WHERE clauses both use the same nine names, so one binder fits both. Binding order doesn't matter for named parameters. Still, I keep the original order so the statements read the same in a trace.

Nothing else should have to change. The signatures of Insertar and ActualizarEtapas stay the same, and so do the SQL texts and the members. Callers such as the import path that uses ActualizarEtapas are unaffected. I'd still check that no other function in the file hand-binds the same set, for example Actualizar with its Cambios, which could reuse the helper. From the name, though, that one probably binds a varying set of columns and doesn't fit.

A test should insert a pair with distinct values in each of the seven stage accounts and a type id. It should read the row back and check that each column holds its own value, not a neighbour's. Then it should call ActualizarEtapas with a different set of seven values and confirm all seven changed for that pair only. It should also confirm that TIPO_CUENTA_ID keeps what the insert wrote, and that a zero or absent type still becomes NULL.